When a line inside a module fails to parse, whatever it opened or declared still carries over to the lines after it. A Type or Enum head on a broken line, for instance, leaves later lines treated as block members. A line that does not parse should leave nothing behind for the lines that follow.

The scanner's ScanContext holds inType and inEnum, which track whether a Type or Enum block is open, and these flags decide how later lines are read. Now the grammar actions side can take back a failed line's effects, including the Type and Enum heads. The scanner still keeps the flags that line set. So the scanner would read the following lines as block members while the actions say no block is open. The two disagree.

My plan is to snapshot the flags at each line end. I keep two copies: the state the last line end left and the state the one before left. That way, once the line that just ended is known to have failed, the scanner can roll back to the state it started with. I expose this as a dropLine on Scanner, named to match the one on the actions side, and the parser probably calls both together. The alternative is to recompute the flags from the actions' currentType_ and currentEnum_. That would couple the scanner to the actions, so I keep the state local. A test should check that a broken Type head line doesn't make the next line scan as a member. It should also check that a block opened on an earlier good line stays open.